Opening a large query over psqlODBC is slow and memory-hungry. The driver reads the whole result into its own memory before the statement returns. A million rows keep the window from showing anything for most of a second and cost hundreds of MB on top of the rows we keep ourselves. Rows should instead come from a server cursor as they are fetched, in large batches, unless the connection string or DSN already says otherwise. The PostgreSQL-specific connection defaults should also apply when psqlODBC is registered under a name that doesn't say "PostgreSQL".

Today `DriverConnection` treats a driver as psqlODBC only when `driver_` contains "PostgreSQL". In that case it adds BoolsAsChar=0 unless the string or DSN already has it, looked up as "BoolsAsChar" or "B7". Nothing else is adjusted for psqlODBC. So the driver runs with its default behaviour, which buffers the entire result inside SQLExecute. That one default explains both the wait before the first row appears and the extra memory next to our own row store. psqlODBC's declare/fetch mode reads from a server cursor in batches, so the first rows can show almost at once and the driver only holds one batch.

I'll turn on UseDeclareFetch=1 with a Fetch size of 10,000 rows, but only when neither the string nor its DSN sets UseDeclareFetch (long name or its short form). If the user chose either way, I leave both attributes alone. If I set UseDeclareFetch myself, I add Fetch only when it isn't already given. The batch size belongs in the header as a named constant next to `ConnectOptions`, and the class comment there should say what psqlODBC is now asked for. I'll also check the short name used for BoolsAsChar against psqlODBC's abbreviation table. I mean to write it as "B9", with "B6" for UseDeclareFetch and "A7" for Fetch, so those should be confirmed too. A wrong short name would mean a DSN written in abbreviated form is overridden instead of respected.

Recognising the driver by name alone is too narrow. A DSN or odbcinst.ini entry can register psqlODBC under any name, or the string can give the library path as the driver. I'll check the name for "PostgreSQL" or "psqlodbc", and otherwise read that driver's Driver entry from odbcinst.ini and look for "psqlodbc" in it. The existing `DsnAttribute` already calls `SQLGetPrivateProfileString` through the dlopen'ed libodbcinst, hard-wired to odbc.ini. I'll generalise it to take the section, key and file, and keep `DsnAttribute` as a thin wrapper, rather than opening the installer library a second time. Library paths can be longer than DSN attribute values, so I'll raise the buffer from 256 to 512 bytes. When the reader is unavailable or the section is empty, the lookup still returns empty and the check falls back to the name test alone.

I'm applying these settings through the connection string, not through statement attributes after connecting. That way the completed string carries them, and a string built here behaves the same as one the user typed. It also keeps the rule that explicit choices win, which matches how the MySQL options are already handled. One edge case needs care: declare/fetch holds a server cursor, so cancel and fetch-on-worker paths should still behave. The worker-fetch tests exercise this against PostgreSQL, so they probably need a look.

Tests should check several completed strings for a psqlODBC connection. Without any setting, the string contains UseDeclareFetch=1 and Fetch=10000. With UseDeclareFetch=0, or its short form, in the string or DSN, nothing is changed and no Fetch is added. An explicit Fetch is kept when declare/fetch is turned on. A driver registered under an unrelated name whose odbcinst.ini library is psqlODBC gets the same defaults, including BoolsAsChar=0.